When the server starts as root so it can bind a low port, it keeps running as root for the whole session. Before the listening socket even exists, it already loads the likes file, waits on the UPnP gateway and scans the media folders, all with root's privileges. Once the port is bound, the server should drop to the serving user. Likes, the UPnP work and the folder scan should then run under that identity, so files are read as the serving user and a slow gateway no longer holds up the bind. A failed bind should also stop startup before any of that work begins.

Today Start() does everything in one order. It loads catalogue_.likes() from settings_.hash_file_name, sets the cache limit, resets the counters, then calls upnp_.MapPort(). By its own comment, that call waits for the gateway, within a bound, when UPnP is on. After that it sets the catalogue folders and flags and calls Rescan(). Only then does it build the handler list and return http_.Start(port). Any privilege the process holds for the bind is therefore held through the file reads, the gateway wait and the whole folder walk. A bind failure is found only after all that work has been done.

The fix is to split Start() at the bind. The handler list doesn't depend on the scan or the likes, so it can stay where it is. I call http_.Start first and return false at once if it fails. Next I call TakeServingIdentity() from the new server/app/serving_identity.h. After that come the likes load, the UPnP start, the catalogue settings and Rescan(). Requests aren't served until the first Step, so a scan that runs after the bind but before Step can't hand out a half-built catalogue. I considered dropping privileges at the very top of Start(), but binding the port is the one thing that needs them. Spawning a helper to hold the socket would be far heavier than this reordering.

UPnP also has to move off the blocking path. MapPort() before the bind is what made a missing gateway delay the listener. The upnp_ member now takes a UpnpNetwork, passed into the constructor and moved in, and exposes Start(), Stop() and mapper(). The StatusSources struct now gets upnp_.mapper() instead of the whole upnp_ object, so whatever class StatusSources names has to change to match. Stop() calls upnp_.Stop() in place of UnmapPort(), and the rest of Stop() stays as it was. Every place that constructs LumenvaleServer has to supply the UpnpNetwork, probably the main entry point and any test fixtures, and I still need to check those call sites.

A few edge cases. A failed bind now returns before the likes load, the UPnP start or the scan, so Stop() may run on a server where upnp_.Start() never ran. upnp_.Stop() has to tolerate that. If TakeServingIdentity() can't switch users, I need to decide whether startup carries on; I should look at what that function does on failure. The likes file and the media folders must also be readable by the serving user, or the load and the scan will quietly find less than before.

Tests should pin down the new ordering. The bind happens before any catalogue or UPnP work. When http_.Start fails, Start returns false and the likes are never loaded and UPnP is never started. Status output still reports the UPnP mapping through the mapper. A fake UpnpNetwork injected through the constructor makes the gateway behaviour testable without a real network.